Filling a report box that sits on a tab behind another still lays out all of its text and picture right away, so loading large reports is slow for boxes nobody is looking at. A hidden box should take the new text and picture cheaply and lay them out only once its tab is shown.

At present `fill` treats every box the same. It saves both scroll bar policies and forces them to `Qt::ScrollBarAlwaysOn` before putting in the text. The comment above it says this matters for text short enough to need no scroll bar. That edit path lays out the whole document immediately, even when the box is hidden behind another tab. For big reports, and for several hidden tabs, that is wasted work. A hidden `QTextEdit` would otherwise lay out its new text only when it is shown.

So I am adding an early branch on `box->isVisible()`. When the box is hidden, it calls `setPlainText`, registers the picture as an image resource under a fixed `report://picture` URL, and inserts it at the end with a `QTextCursor`. It then returns without touching the scroll bar policies. The visible branch probably already attaches the picture the same way, and that is worth checking so both branches produce the same document. A null `picture` has to be handled by the hidden branch too.

I prefer this to tweaking the scroll-bar dance for hidden boxes, because the dance itself forces the layout. What I still need to check is whether a box shown for the first time then gets the scroll bar behaviour the comment worries about.

A test should fill a hidden box with and without a picture and check the plain text and the image resource. It should also pin down that the scroll bar policies are unchanged afterwards. The visible path should stay covered as before.